The tool's dump-items command does nothing useful today. It prints that it is not available in this build and exits 1. We want it to read an item list file and print the resulting drawing store as JSON together with the reader's counts. It should optionally normalize the drawing and accept a decimal separator, so that item-list parsing can be inspected and tested from the command line.

Right now runDumpItems ignores its arguments, writes a "not available" message to stderr and returns 1. The block item list reader now exists: readBlockItemList fills a DrawingStore and returns BlockItemCounts. So the command can be wired up properly. I'll parse the arguments with parseArgs, with --decimal-separator taking a value and --normalized as a flag. Anything other than exactly one positional file is a UsageError. I apply the separator before reading so number parsing follows it. Then I read, normalize when asked, and convert the store with storeToJson. I attach a "counts" object holding result, lines, arcs, circles, polylines, attributes and items, and print it with formatStoreJson.

One edge case needs a decision. According to its header, the reader treats a missing file as result false with every count 0. That would let a mistyped path look like an empty list. So I check fileExists first, report "no item list file" on stderr and return 1. An existing empty file still goes through the reader and prints result false with exit 0. Per the header, FileError and FloatingPointError may propagate; presumably the caller turns them into a failing exit, which is worth a look. The exit code also reflects whether stdout stayed good. Tests should pin down the missing-file exit, the empty-file output, the counts, and that --normalized changes the dumped store.